The VM's data stack and call stack are process-wide globals, and running a program goes through a machine that is one per process. Because of this, the grader can only run tests one at a time behind a lock, and a stack has no bound of its own. A deep or runaway program can therefore only fail with "Memory allocation failed!" and not with a limit it is meant to stop at. Each stack should belong to its own machine and should release its memory when it goes away. It should honour a per-run memory cap by ending the run with a memory-limit stop. Its "Stack is empty!" message should go to the console of the machine that owns it. Then tests can run in parallel, and memory overruns can be reported as such.

Right now this file defines the globals STACK and CALLS (the latter with width 4). It also defines the free functions PUSH and POP, which wrap the effect templates through a GlobalMachine. On allocation failure, reserve calls the global fail, and popEmpty writes through the global writeLine. Every one of these ties the stack to a single process-wide machine and console, and that is why the grader needs its mutex. I am removing the globals and the PUSH/POP wrappers from here. The effects should move to a separate effects header keyed on the machine, and the machine should own its two stacks. The console users in the page code and the runner need to be looked at, because they use the globals STACK and CALLS.

Each Stack gets a Console pointer and a mostBytes cap, which defaults to SIZE_MAX so that existing behaviour stays the same. In reserve, the doubling can jump past the cap even when the entries would still fit. When the needed bytes are within mostBytes, I clamp the size to mostBytes exactly, so a stack can use all of its allowance. Only when the request still exceeds the cap do I throw a Stop of kind MemoryLimit, and the runner maps that to Ending::MemoryLimit. A real allocation failure goes through failOn with the stack's console. popEmpty takes the stack and writes only if a console is set, so a bare stack stays silent and still returns -1.

Stacks are now owned objects, so copying is deleted and a destructor calls release. release frees the array with munmap on Linux and with free elsewhere. It then nulls the pointers and calls setLimits so the fast-path bounds stop pointing at freed memory. The page code's own release helper should call this one instead of doing free plus reassignment. Tests should cover three things: pushes up to exactly mostBytes succeed, and one more raises MemoryLimit; popping an empty stack with and without a console; and release followed by pushes works cleanly.